In a search scene with a tool active (the flashlight, for example), the Hint button that sits over the scene does not work properly. The scene claims the pointer as a hover window, so the button gets no rollover and a click on it is taken as a miss in the scene. The button should respond to hover and press like any other window.

Today QMSearch::OnMouseMove adds the scene to the window manager's hover windows whenever HasTool() is true and moves the tool to the point, wherever the pointer is. Another window stacked over the scene, such as the Hint button, therefore never becomes the hover target, and a press over it lands on the scene as a miss. I could make the hint button a special case, but I would rather check generally whether anything stands over the scene at that point. The new helper IsCoveredAt converts the point to the parent's coordinates using GetRect's left and top and asks the parent's FindChildAtPoint. If the result is this scene or one of its descendants, the point is not covered. Otherwise it is covered if some window other than the parent itself was found.

When the point is covered, if the scene is currently a hover window I remove it and call LeaveTool so the tool stops hovering. Then I return false so the move goes on to the covering window. The tool should come back once the pointer returns onto the bare scene, since the normal add-and-move path runs again then. A test should click "hint" in several levels with a tool active and check that the hint actually fires, for instance that the "hintnote" caption appears. That proves the click reached the button rather than the scene.